The unit tests for the landmark transform carry a long case for the GPS variant on a loaded DEM: the terrain is lifted by the GPS heights, the residual report is answered Yes, the output is read back, and too few points are refused. That flow is an end-to-end walk through a user session and belongs with the scenario tests. The fixture carries extra plumbing only for it. The wanted outcome: the GPS run on a DEM is covered as a scenario, the unit file tests only LANDMARKTRANSFORM, and the "No DEM loaded" refusal of the GPS command is still checked.

Today the fixture has a whole test, GpsHeightsLiftTheTerrainLayer. It first calls CmdLandmarkTransformGps on the fixture document before any DEM is added and expects the prompt "No DEM loaded" with ActiveCadCommandId at 0. It then loads the Olinda DEM and builds a polyline whose heights stand 5 m above the terrain, with one vertex placed beyond it. It answers Yes, checks the zero residuals, and reads back olinda_dem_LMTGPS.gtif. Last, it feeds three vertices and expects "Not enough points!". Only this test needs the lift parameter of ExpectTerrainOnItsGrid. Every LANDMARKTRANSFORM caller passes 0.0.

The GPS flow with a DEM layer is a user session from start to end: pick, confirm, look at what is written. The file header comment will point to a scenario for it. So I drop the test from here, and with it the lift argument. ExpectTerrainOnItsGrid then compares the written cells with Height(c, r) directly, with kNoData on the outer ring and the same 1e-3 tolerance. I also rewrite its comment and the file's opening comment so they speak of LANDMARKTRANSFORM alone and say where the GPS variant lives.

I could keep a slimmed GPS test in the fixture. But it would still need the DEM, the lifted polyline and the read-back, which is exactly the weight I want to move. I also could leave the lift parameter in place unused. That is dead generality, so it goes.

The one piece I keep is the refusal without a DEM. It is cheap and needs no layer, so it fits in RefusalsAndNoWriteNothing. That test goes on to load a layer, so the fixture document is not a clean place for the check. I make a fresh CKelvaroDoc, call CmdLandmarkTransformGps on its m_pCad, and compare the prompt with "No DEM loaded". A 64-byte buffer is plenty for that text. I put the check just before the part where a loaded layer's output is refused, which begins by clearing the UI, so its place does not disturb what follows. I no longer assert ActiveCadCommandId there. The scenario should probably show that the command ends.

Other things go along with this. The rasterize test loses its own "No map loaded" block on an empty document, which is probably covered as a scenario too. The checks that leave with the GPS test must not vanish: the 5 m lift on the re-gridded terrain, the vertex beyond the DEM being ignored, the .vtw written next to the terrain, the layer count staying at one with m_modified still 0, and "Not enough points!" when only two vertices land on the terrain. I still need to check that the scenario pins each of these, and that nothing else in the file uses the old two-argument helper.

After the change, the unit file should pin the LANDMARKTRANSFORM outputs: on the DEM's grid, heights unchanged off the ring, the .vtp and .vtw written, and no drawing when there is no polyline to edit. It should also pin the GPS command's "No DEM loaded" prompt on an empty document. The scenario should pin the lift, the report text, and the written files for the GPS run.